The login dialog currently blocks while it waits for the sign-in token request, so the window stops repainting and can't be closed. Signing in should keep the dialog responsive. It should visibly say that it is signing in and ignore other input meanwhile. Closing the dialog should abandon the sign-in rather than wait it out.

Right now LogIn calls RZHttpMgr::InitInstance()->GetToken(account, secret) inline on the GUI thread. Afterwards it reads GetUID() from the same singleton to check it with IsSafeUid. While the request runs, nothing paints and nothing responds. I'll move the request into a separate member, SignIn. It runs the token fetch and the uid read together through RZGuiWait::Run and hands the uid back through an out parameter, so LogIn validates the value that arrived with this request rather than reading the singleton again later. Only Label_Close stays live. While the request is pending, the login label is disabled and shows "正在登录..." (signing in), and both are restored afterwards, so the literal "登录" becomes a shared constant.

Because the dialog can now close mid-request, I need a signingIn flag in the class. done() sets ended and calls RZGuiWait::Abandon when the flag is set. After SignIn returns, LogIn has to check ended or RZGuiWait::Abandoned() before anything else. In that case it drops the outcome with logSuccess false, returns kNoAnswer, and neither writes the error label nor remembers credentials. Tests should pin that closing during a pending request neither stores a password nor reports success.